Every native batch rule module repeats the same setup: it imports the feature-rule base and the constants module, looks up its own ConstraintName and ConstraintKind members, and calls the base constructor with them. The copies can drift apart, and each new rule has to copy them again. Rule modules should share one definition of this setup and of restoring a rule from its serialised form, with behaviour unchanged.

Today each rule module (pair_cooccurrence_rule, label_share_rule, grouped_band_rule, value_band_rule and probably others) keeps base, name and kind as three loose objects in its State. At load time it imports "orvik_dralk_utils.drift.batch.util.constants", takes FeatureRule from the feature_rule module, and picks the two enum members by name. Its __init__ then calls base.__init__(self, name, kind). Only the member names differ from module to module. I want one struct in the shared binding header that holds the three objects, a loader that takes the module paths and the member names, and a start helper that calls the base constructor. Each State then holds a single field in place of the three, and from_json and the class builder reach the base through it. I keep the base object visible so from_json can still delegate to FeatureRule.from_json, because several rules add their own column fields after that call.

I am also adding a restore helper for rules that fill id, kind, columns and content from a document themselves. It reads the entries with get, so a missing entry becomes None rather than raising, and it marks the rule as learnt. I still need to check what the kind enum does when given None. Tests should pin down that each rule still has the same name and kind after construction, that the to_json/from_json round trip is unchanged, and that documents without content still load.